The ZFS block-pointer and dnode readers take a bare pointer and assume a whole structure follows it, so a caller can hand them fewer bytes than a full block pointer or dnode. They should be told how many bytes they get, and on too few they should return an empty result instead of reading further.

ParseZfsBlockPointer and ParseZfsDnode today take only a const uint8_t* and read fixed offsets across a whole block pointer or dnode, trusting the caller to have that much. Nothing in the signature records the length. I want both to take a std::span<const uint8_t> and return a default-constructed result when the span is shorter than kBlkPtrBytes or kDnodeBytes. I choose a length-carrying parameter over a separate size argument because callers such as ReadZfsFileAttributes already hold a span and can pass it straight through. Callers that have only a raw pointer wrap it with BytesAt(p, size). That covers ZFSBlkPtrCheck, ZFSDumpBlkPtrs, ZFSIsValidDnode, ZFSDumpDnode, BonusField and OpenZfsDataset.

The fuzz harness builds a span of kBlkPtrBytes over its input. The existing tests switch to passing vectors or subspans. A new test should check that each reader, given a valid block pointer or dnode, reads it correctly, and that the same bytes one byte short give the empty result: lsize is not 4096, and the type and bonusLength do not match. That is the exact-boundary case.